The search dialog tests check most refusals through the golden file, but three behaviours are still checked by hand-written assertions spread over separate tests: when the date range is stored, how punctuation marks in the texts are normalised to the first mark, and that double-byte text survives that normalisation. Those assertions hide what the dialog actually ends up storing, and each new case means another test. I want these cases to sit in the same table as the other checks, with the golden file showing, for every case, the stored range and texts next to the message and focus.

Today the checks table drives one dialog per case through OnSearchStart and writes only the case name, the focus field and the message to the golden output. The other three behaviours live in their own tests that reuse the fixture's dialog_ across steps. The range test relies on that reuse: it shows that a reversed range is refused with "条件の入力に誤りがあります。" and leaves the earlier stored start, kNow - 60, in place. The text tests assert GetCallSign, GetReceivedContestNumber, an empty GetSentContestNumber and the untouched GetEnteredCallSign one at a time.

The golden line is the weak point. It records the verdict but not what the dialog kept, so the storage rules can only be tested with ad hoc assertions. If I add the stored state to every line, the range and text cases become plain table rows, and every existing refusal row will also show that nothing was stored. I will print GetFrom and GetTo relative to kNow, so the output does not depend on the clock value, followed by the call sign (both stored and entered), the sent number and the received number. The call sign goes through U() because it can carry double-byte bytes. I print the contest numbers raw, since none of these cases puts double-byte text in them.

The rows follow the old steps. "a range whose switch is off" turns on kFirst and enters kNow - 60 to kNow. After that come a range in order, a reversed range (kNow + 1 to kNow) and a range with equal ends. A small helper that turns on kDateTime and enters the range keeps those three rows short, and the existing Both composer covers the text cases. "marks in the texts" enters "JA1ABC,1" as the call sign and "599.10,x" as the received number, both with their switches on, and sets a sent number "599.10" with its switch off. The two double-byte rows set the punctuation marks first. One uses "/\\" with a call sign whose "ソ" (0x83 0x5C) has a backslash trail byte. The other uses a full-width mark 0x81 0x5E that should become "/".

One edge changes meaning. Each row presumably starts from a fresh dialog, so I can no longer show that a refused range keeps the previously stored one. What the row can show is that the range stays at its value from when the dialog was opened. The old switch-off assertion, GetFrom() == kNow, shows that this opening value is kNow, so a refused range should print 0 to 0. That still pins down the rule that a refused range is not stored, and I will say so in the comment above the table. The old test's remark about "ー" (0x81 0x5B) had no case of its own. I drop it and keep the "ソ" explanation, which is the case that bites.

Other work follows from this. The golden file needs regenerating, and I have to read every line by hand before accepting it. The existing rows gain a stored-state suffix, and those suffixes should show nothing stored wherever the check refuses. The new rows must show -60 to 0 for the ordered range, the normalised "JA1ABC/1" next to the typed "JA1ABC,1", "599/10/x" for the received number, an empty sent number, "\x83\x5C/A" with the trail byte untouched, and "A/B".

Together the golden output then fixes four things. The range is stored only when its switch is on and the range is in order, with equal ends accepted. Marks in the texts become the first mark while the entry field keeps what was typed. A text whose switch is off is not stored. Double-byte characters are neither split nor mistaken for marks.